The StretchRect declaration in the rendering backend interface runs past the line width the rest of the code is now wrapped to. It should be rewrapped to fit that width, with no change in behaviour, so the headers read consistently and a formatting check stays clean.

Right now the pure virtual StretchRect in the backend interface puts source, sourceRect, dest and destRect all on its first line, with only the filter argument on the continuation line. That first line is too long for the column limit the code is being brought in line with. The same wrapping is being applied in other places: Device9's Create, CreateTexture and StretchRect, Texture9's Create and LockRect, and the long conditions in the buffer-creation code. This declaration should match them.

The fix is to move destRect down, so the first line ends after dest and the second line holds destRect and filter. I keep the separate "= 0;" line because it is probably what the formatter produces. The signature itself stays the same: same parameter types, names and order, still pure virtual and returning HRESULT. So implementers and callers need no changes. No behavioural test applies. Checks should confirm that the project still compiles and that running the formatter over this file leaves it unchanged.